Every command id in the program sits in one header: a single list of names and fixed numbers. Every file that names any command includes it, so adding one command anywhere rebuilds nearly the whole program, including the image view and its tests. We want the command names split by menu, so that adding a command rebuilds only the code that names commands of that menu. The numbers must stay exactly as they are, because recorded programs and the settings file store them. Code that names commands should keep compiling and behave exactly as before.

Today this file includes the one big command-id header and spells every command as Id::Something, with Id aliased to CommandId. It uses the ids in four places. The kBindings table maps ids to CImageView handlers. OnUpdateColourSpace keys a bit map by int of each colour-space id. OnUpdateChannel and OnUpdateQueueEntry work out an index by subtracting XChannel or PointColor1 from the id. OnUpdateMaskViews, OnUpdateCombinedDifference and OnUpdateOption compare the id against specific commands. Because the header holds the whole ZEP_COMMAND_IDS list, any edit to it touches this file, along with everything else that names a command.

The cause is coupling, not a bug. One header serves two kinds of reader. The first is code that needs every command: the command table, its names as text for scripts, and the command listing. The second is code that needs only a handful. I am keeping the aggregate header for the first kind and making it include one header per menu. The second kind, this file included, will include only the menu headers whose commands it names. Other designs exist, such as forward-declaring the enum or reading ids as raw ints from the table. They would lose the names or the type checking. Separate headers keep both, and the numbers stay attached to the names.

In the split headers the names live in a cmd namespace rather than as CommandId enumerators, so this file drops the Id alias and writes cmd::Name. I have to confirm these still behave as before. The int(...) casts used as unordered_map keys and switch labels must still compile, which means the values must be constant expressions. The comparisons of the int id with cmd::ShowMaskedArea and cmd::ShowCombined must work. The Binding initialisers must accept them, and so must Dispatch and QueryCommand in the tests. The header for CommandId, params/commandid.h, stays around, so the values probably keep CommandId's type and this needs checking.

Working out which menus this file needs means going through every name it uses. That gives autoquery, basic, colorspace, conditional, file, internal, keys, layer, mask, operationlist, options, paint, program, queue and resize. The aggregate header also pulls in blur, geometric, help and stack, and this file should not need those. If I miss a menu the build fails loudly, so the risk is under-including, not wrong behaviour. Pulling in the aggregate header again would defeat the point, and its comment should say so.

The arithmetic needs care. OnUpdateChannel assumes XChannel, YChannel and ZChannel are consecutive, as 4044, 4045 and 4046 are today. OnUpdateQueueEntry assumes the PointColor entries are consecutive. When those entries move into colorspace.h and queue.h, their numbers must be copied exactly. The same holds for every other command, because recorded programs and the operation list in the settings file store the numbers. Other callers also switch to the per-menu headers, such as the F2/F3 tests and the image-view tests, and the rest of the project still needs a sweep for any leftover includes of the aggregate header.

For tests, the existing suites should pass unchanged apart from the spelling, which shows behaviour has not moved. A direct check would be worth adding too. It would assert that each cmd name equals the number in the old list, for example that XChannel is 4044 and that the channel and queue runs stay contiguous. It would also assert that the command table still has exactly one row per id across all the menu headers, with no duplicates between menus.